The service's log messages about feeding the device's time to chronyd are in English, while the people who read this log work in Russian. The other service messages, such as link lost or restored and operating mode, are being moved to Russian too. These chronyd messages should read in Russian with the same terms, so the whole log is in one language. When and how often they appear should not change.

Today `TChronyFeed::Tick` gives `Stop` an English reason in three cases: no satellite sync (`SputSync != 1`), the device time is not current, or `MakeChronySample` returns no sample. `Stop` logs "no samples to chronyd: " plus that reason, but only if `sending_` was set. A send failure logs the socket path and `std::strerror(error)` once per new error code. The first successful send logs that the time is going to chronyd at `path_`. I only translate these strings. The logic stays as it is: `lastError_` and `sending_` still keep each message to one per state change.

The reasons are appended after the `Stop` prefix and its colon, so I word them as lowercase clauses that read on from "замеры для chronyd не передаются:". I use "прибор" for the device, the same word as in the service view's messages, so the log reads as one text. `path_` is still interpolated unchanged. `strerror` still returns text from the C library, so that part may stay in English unless the locale is set; that still needs a look. The source must be UTF-8, and the log sink probably has to pass UTF-8 through. A test should check the exact Russian strings, that a repeated error is logged once, and that `Stop` logs nothing when `sending_` is false.